After a run is stopped (Ctrl-C or SIGTERM), `--retry-failed` on its report says there is nothing to retry. Images marked "not reached" are never downloaded, and the cut-short article is never written. The retry also trusts whatever article paths the report names, which is a problem because a report is an editable file. It silently retries https:// images even when `--https` is off. It does not say when an article had to be rewritten from its original because its earlier result was missing. The run summary also does not say why images failed. Retries should finish stopped runs, stay inside the run's article folder, and report all of this plainly.

Today RetryFailed reads the CSV report and collects only rows whose outcome is "failed", grouped by article. It takes the article folder from the directory of the first such article and refuses if the others differ. When a run is stopped, though, the unfinished images are "not reached" and the article's end is "cut short". The images that were stored before the stop belong to an article that was never written. None of them count as failed, so the retry prints "Nothing to retry" and the article stays missing. I want a retry to pick up the "failed" and "not reached" rows, and also the "stored" or "reused" rows of any article whose articleEnd starts with the cut-short text. Otherwise the rewritten article would lose those images. Rows with an empty address are skipped.

The folder question also needs a different answer. Deriving the folder from the report means an edited report decides which files the retry reads and which result folder it writes into. Instead I take the folder from the run's own settings and normalise it to a plain absolute path without "." or ".." pieces or a trailing separator. Every article the report names must then be absolute, made of non-empty plain pieces, and sit directly in that folder. I check this before planning anything, and a bad row fails as a usage error that names the line and the path. This replaces the "more than one folder" check. The root folder "/" needs care: its DirectoryPart compares against an empty string.

The earlier-result test currently uses PathExists and !IsFolder. That follows links and accepts anything that is not a folder. I'd rather use symlink_status and insist on a regular file; anything else falls back to the original article. When that fallback happens the user should be told, because the article is rebuilt from scratch rather than patched. So I collect those articles in UTF-8 and hand them to RunJob, which gets a new parameter that defaults to empty so the plain run path is unchanged. RunJob then copies the report rows and appends a parenthesised note to those rows' articleEnd. It uses the copy for both the --report file and the in-folder CSV, and adds a count of such articles to the summary line.

While I'm in the summary, I'll also append the failure breakdown from job::FailureBreakdown after "; failed: ". That needs the printf format to take one more string. The existing whole-run test has to expect the new suffix after "4 skipped".

The retry should respect the https option as the normal run probably does. When --https is off, https:// rows are counted and left out, and a note on standard error tells the user --https would retry them. If that leaves nothing to retry, the exit status is kSomethingFailed rather than kAllDone, since images remain undone. The "nothing to retry" message should mention unreached images too.

DryRun reads each article with ReadWholeFile. To match the rule that articles come from the article folder, it should read through platform::ReadFileWithin with the settings' folder. That function is being added alongside this. Tests should cover a SIGTERM stop followed by a retry that rewrites the whole article from its original and reports the note in both the summary and articleEnd. They should also cover a report row pointing outside the folder being refused, https rows skipped without --https, and the failure breakdown in the summary.